Start-up is slowed because every standard icon the program's style is asked for is loaded from the base style's files straight away, even when it is never drawn or only drawn later. Icons should load only when first painted, so the splash appears sooner.

Today ProgramStyle does not override standardIcon, so each call goes to QProxyStyle, which builds the icon at once and probably reads its files. Widgets and actions made during start-up ask for many such icons, and that work happens before the splash and the main window are painted. I mean to return a QIcon backed by DeferredIcon, an icon engine that runs a callback to fetch the real icon when it is first drawn. The callback calls QProxyStyle::standardIcon directly so it does not come back into the override.

When an option is passed, I answer at once, because the option only lives for the call and cannot be captured. The widget and the style may be gone by the time the icon is drawn. I hold both in QPointer. A dead style yields an empty QIcon, and a dead widget becomes nullptr. A test should check three things: that a call without an option reads nothing until the icon is painted, that the painted result equals the base style's icon, and that deleting the style or the widget first does no harm. DeferredIcon's own caching of what the callback returns still needs a look.